When an image is being measured, the "Target Sky OK?" question box sits right below the image window. That is often exactly where the magnifier is, so the box hides the very thing the person is asked to judge. The selection dialog can get covered the same way. The question box should still stand beside the image window, but it should avoid covering the magnifier and the dialog wherever the screen leaves room for that.

Today QtPlatform::SetMessageAnchor stores only the anchor widget. The static BesideAnchor puts the box below the anchor, or above it when there is no room below, then clamps it onto the screen. It takes no account of other windows. The measurement code anchors messages to the image window, and that is where the magnifier usually sits, just below it, so the box lands on top of the magnifier. I will let SetMessageAnchor also take a list of widgets to keep clear of, held as QPointers because those windows can be destroyed. Message will collect the frame geometry of the visible ones and pass it to BesideAnchor as rects to avoid. I am keeping BesideAnchor a static function on plain rects, with the new parameter defaulting to empty, so the placement stays unit-testable without real windows.

BesideAnchor will try places in a fixed order. The first two are below, then above, as before, except that above comes first when below does not fit. Then right, then left. Each place is clamped onto the screen. It returns the first place that overlaps neither the anchor nor any avoided rect. If every place overlaps something, it returns the one with the least overlap area. The area sum should be a long long. The anchor belongs in the avoid set because clamping can push a box back over it. Tests should pin down four things: with nothing to avoid, the result is still below; with the magnifier below and no room above, the box goes to the left; when everything is covered, the least-covering place wins; and a real Message call keeps the box off both windows. TMeasurement::Start has to pass the dialog and the cursor window.